Every Qt GUI test executable sets up its own QApplication and offscreen platform. Some do it in a hand-written main, and the setup window tests use a per-suite helper. Each copy can drift from the others. I want one shared way for GUI tests to get a QApplication that defaults to offscreen, so the tests behave the same everywhere.

Today the setup window tests have a local EnsureApplication. It does nothing if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose, such as xcb under xvfb-run, and leaks a QApplication built from static argv. Both SetupWindowTest and DesktopLauncherTest call it from SetUpTestSuite. The playback box tests and playback audio end-to-end tests each define a main that initialises gtest, sets offscreen only if the variable is empty, builds a stack QApplication and runs all tests. These are three near-identical copies, and they take different approaches.

I'll delete all three and rely on one shared gtest main that creates the application before RUN_ALL_TESTS. That looks better than keeping the lazy helper, because the application should exist before any test, including death tests, runs. It must keep the rule of not overriding an existing QT_QPA_PLATFORM. The build files for these test targets still need a look, so that they link that shared main instead of gtest_main. A good check is that the suites still find widgets and run headless under both offscreen and xvfb.